Messages with more than one "%s", such as a file name plus a reason, cannot be filled through the shared text table, which fills only the first placeholder. Document and panel code each carry their own fill helper. I want one shared way that fills every placeholder in order.

Today `textWith` finds the first "%s" and replaces only that one. For anything more, the document and provisioning messages call `detail::fillText` from document_texts.h. The panel has its own `fillPlaceholders`, which takes a `std::vector<std::string>`. That panel helper fills in order, copies the rest once the values run out, and never re-scans inserted text. I still need to check that `detail::fillText` behaves the same before I swap it out. A call in the new scanner that pulls the next value from a `std::initializer_list<std::string_view>` fits the callers best. They mix `std::string` members, `string_view` and `std::to_string` temporaries in brace lists, and those temporaries live until the end of the call, so the vector copies are not needed.

The scan walks the pattern once, so a value holding "%s" is never re-read. A "%s" with no value left stays as it is, extra values are ignored, and a lone trailing "%" is copied through. I will move `provisionMessage`, `provisionFolderMessage` and `DocumentStatus::message` onto the new call, and drop their document_texts.h include. I also remove `fillPlaceholders`, but its callers still need a look. A test should pin down in-order filling, a value of "%s" left literal, leftover placeholders kept, a pattern with no placeholders, and "100%".